When a scan is saved into a target folder that already holds a file or a symbolic link with the page's name, the scanner deletes it and writes in its place. That destroys someone else's file. The PDF path refuses such a name outright, which fails the scan. Instead, the other file should stay untouched and the page or PDF should take a free name beside it. If no name can be given, the finished file should be kept where it was written. The person should be told either way. A failed save should still report why, such as a full disk or a file size limit.

Right now `SaveScannedImage` builds `job_.LastSavedFile` from the target folder and the stem, and immediately calls `DeleteFileA` on it. Whatever sits at that name is gone before we write, whether it is a user's file or a link pointing elsewhere. It also pushes the name into `job_.Files` (for entry 1 or an Office entry) before `ImgSaveFile` has even run, so a failed save still lands in the list handed on. On the PDF side the caller calls `_pdfEndFile()` directly and learns nothing about where the document ended up.

The fix in this file is to stop deleting and hand the save to the imaging layer's keep-others save, `platform::imaging::SaveFileKeepingOthers`. It reports a placement: as asked, a free name, or kept without a name. I considered the refusal the PDF writer used to do with `ERROR_FILE_EXISTS`, but failing a whole scan because a name is taken is worse for the user than a numbered name like "file (1).tif". When the placement is `FreeName`, I rebuild `LastSavedFile` from the target folder plus the base name of the returned host path. The comment writing further down uses `LastSavedFile`, so it must point at the file that really exists. A small `BaseName` helper that splits on '/' is enough for host paths. When the placement is `Kept`, I record the path in `job_.KeptFile` so the failure message can say where the whole picture is.

The same name can be asked for again within one job. That is why I track `job_.NamesAsked`: the first time a name is asked and moved, the moved path goes into `job_.SavedElsewhere` for reporting. A repeat of an already-asked name does not add another entry. I insert into the set before saving and read whether the insert was new. `job_.Files` now gets the name only when `result == IMG_SUCCESS`, and it gets the final name, not the asked one.

Error reporting has to survive. The caller decides between "no room", "file too large" and a plain scan error from the last error. After the save, `ImgSetComment`, `GetPrivateProfileIntA` and `ImgWriteComments` can all disturb it. So I capture `GetLastError()` right after the save and restore it before returning. `WritePdfPage` has the same issue, since `ImgFreeBitmap` and `GlobalFree` run after the failing PDF call. I save the error there and restore it only when the result is not 1.

For the PDF I add `EndPdf(job, pdfName)`. It ends the file, captures the error, and reads `platform::pdf::LastFinishedDocument()`. It records a free-name path in `SavedElsewhere` or a kept path in `KeptFile`, rewrites `pdfName` to the real name on success, and restores the error. The job runner then calls `EndPdf` instead of `_pdfEndFile`, clears the new job fields at the start, and builds its failure message from `KeptFile` and the saved error. `PageJob` needs the new members; I still need to check that its declaration gets them.

Tests should pin several things down. Saving to a free name keeps that name. Saving over an ordinary file leaves the file's contents intact and writes "file (1).tif" with placement `FreeName`. A link at the name is neither followed nor removed, and its target is unchanged. The kept case still yields a picture libtiff can read. For the PDF, `LastFinishedDocument()` should report the asked path with `AsAsked` on a normal finish, and `None` with no temporaries left when ending fails.